At application exit, the cleanup of the Claude Code bridge (its socket and its info file) has its own separate reader for the info file, apart from the code that reads the same file's token. The two readers parse the file differently, so they can disagree about the same contents. I want one reading of the info file to serve both uses, with the bridge owning how it cleans up after itself. Exit should still remove the socket and info file only when the recorded pid is this process's.

Right now `uprac_pri_konci` takes the paths from `cesty_mostu()`, opens the info file with an ifstream and parses it with `Json::parse`. It accepts a pid stored as either an unsigned or a non-negative signed integer, compares it with `getpid()`, and only then removes the socket and the info file. Meanwhile the bridge code reads the same file through `citaj_token`, which uses `citaj_cely`, checks UTF-8 and parses with `citaj_mapu`. Two parsers for one small file is where drift comes from, and the pid rule here is looser than anything the bridge side checks.

I'll give the bridge a single reader that returns both the token and the pid, and a `uprac_most` beside it that applies the pid check and removes both files. `uprac_pri_konci` then becomes a one-line call to it. That lets me drop `<unistd.h>`, `<fstream>` and `<iterator>` from this file. I'd rather move the cleanup into the bridge than leave it here, because the bridge already decides the paths and the file format. The pid now has to be an unsigned JSON number. A negative value never matched `getpid()` anyway, and I expect a non-negative pid to parse as unsigned, but that is worth confirming. A file that is unreadable, not UTF-8 or not an object leaves the pid unset, so nothing is removed.

The bridge file apparently no longer needs `udaje/profily.h`. This file now includes it and calls `zaregistruj_profily()` at the start of `nastav_appku`, so I still need to check where registration ran before and make sure it doesn't happen twice. Tests should cover three cases: cleanup removes both files when the pid matches, leaves them when it doesn't, and leaves them when the info file is malformed.